The access specifiers in this method-channel header (public, protected, private) are indented two spaces inside each class body. That does not match the formatting used elsewhere, where access labels sit flush with the class keyword and members are indented beneath them. The header should be brought into line so that formatter runs stop producing churn and reviews show only real changes. Behaviour must stay exactly the same.

In MethodResult, MethodResultFunctions and MethodChannel, every public, protected and private label is indented two spaces, while the members under them are indented four. The wanted style has each label at column zero of the class body with members at four spaces. This is purely a formatting mismatch. It probably comes from a formatter setting, such as an access-modifier offset, that differs from the one the header was written under. I will move each label out to the class's own indentation. I will leave member declarations, comments and the constructor initializer list alone, so no declaration moves between sections and no access level changes.

I could reformat the whole file with the formatter instead. That risks rewrapping other lines, such as the long ErrorHandler alias or the onError declaration, and mixing unrelated changes into the result. Editing only the label lines keeps the change minimal and easy to check. Other headers in the project may have the same indentation and probably need the same treatment, but that still needs a look. There is nothing to test in behaviour. The check that matters is that the code compiles unchanged and that running the project's formatter on the file afterwards produces no further edits.